The XCLI CSV wrapper depends on host types just to be built. It offers three constructors, one each for snap info, LUN info and a debug log, and it reports failures through a separate code and text pair. The wrapper should be built from the XIV logger alone and should report errors the same way the other XIV helpers do. That keeps it independent of the host layer and consistent with its siblings.

Today XCliCsv includes the ZRSO and DebugLog headers only so it can offer three constructors: one taking a ZRSO::SnapInfo pointer, one taking a LUNInfo pointer, and one taking a DebugLog. Each of them builds logger_ from its argument. GetVolNameWWNList and ParseVolListOutput pass back an int errorCode and a std::string errorText. XivDevList and the XCliParse work are moving to a single XivLogger passed by value and an XivError that carries code and text, so this header should match. I will keep one constructor taking XivLogger, move it into logger_, and replace the pair with XivError& in both methods. The values stay the same: the code from RunCommand, -1 for empty output, -1 and the trailing CSV fields on error lines. The source still uses ZRSO::LOG_DETAIL, so that symbol probably has to reach it through XivLogger.h. I need to check that.

Unlike XivDevList, GetVolNameWWNList does not reset the error first. On success it sets the code from RunCommand but leaves the text alone, just as it leaves errorText alone now, so I will not add a reset. Every caller that builds from SnapInfo, LUNInfo or DebugLog has to build an XivLogger instead. Tests should pin that empty output gives -1 with "Command output is empty", that an error line fills result_ and the text, and that a failed run keeps the RunCommand code.